Opening a macro currently reads the whole file into memory however large it is, and a failure says only "Unable to open the macro:" and the path. Macro reads should refuse files larger than any valid macro could be, and should tell the user why the file could not be read.

Right now readMacroEntries calls readFile with no size bound. It tries parseMacroFile on the bytes. If that fails and the path has the binary macro extension, it reports kMacroOpenFailedMessage plus the path. Otherwise it goes on to parse the bytes as text. I want readFile to take a cap. The catch is that this function doesn't know the form until it parses, so the cap has to come from the file name. A binary-named file gets kMacroFileCap. Any other name can hold either form, so it gets the larger of the two, the text cap. I'll add a static_assert that kLargestMacroTextFile exceeds kLargestMacroFile so the choice stays correct if the limits change. I'll compute hasMacroExtension once and reuse it.

The messages go through macroOpenFailure. When readFile fails I pass content.reason, so the cause appears after the path. When the parse is refused there is no read reason, so the bare form stays. The dump and MacroStore::open callers change the same way, and build gets kMacroTextFileCap. Tests should check that a binary-named file just over kLargestMacroFile is refused with the reason in the message, that a file with another name of that size is still read, and that a parse refusal gives a message with no trailing reason.